The settings header mixes naming styles. The recent-file functions are named LoadRecentFiles and SaveRecentFiles, and SettingsStore's members use a trailing underscore. Neighbouring desktop code is moving to lower camel case for functions and an m_ prefix for members. The settings code should read the same way as the rest of the desktop layer, so readers stop meeting two conventions side by side. Behaviour must not change.

Right now the header declares LoadRecentFiles and SaveRecentFiles, and SettingsStore keeps store_ and openProblem_. RecentFileList stores its entries in entries_, and SessionSettings holds a SettingsStore called store_. I'm renaming the two recent-file functions to loadRecentFiles and saveRecentFiles, and the members to m_store and m_openProblem. This is a pure rename with no change in logic: the constructor's handling of a damaged file and write()'s status checks stay exactly as they are. I'm leaving LoadSettings and SaveSettings alone for now. Renaming them too would be consistent, but they probably have more callers, and I'd rather keep this step small. That choice still needs a look.

Besides the source file, which defines these functions and uses the members throughout the constructor and write(), SessionSettings needs its member renamed to m_store. Its constructor and save() also need updating, and so does the call to loadRecentFiles. Any other callers, including tests, need a search. No new test is needed. The existing settings tests should still build and pass, which shows the rename is complete.